Building the groups and word classes for large inputs spends much of its time waiting on memory. With around a million keys or texts, the hash tables that give out ids no longer fit in the caches, so nearly every look-up stalls on a miss. Both passes, grouping entries by key and grouping texts into classes by their word multisets, should hide that latency. The results must not change: the same ids in the same order for groups, words and classes, and the same class data.

Both loops have the same shape today. `groupEntries` walks the entries in order, calls `keyOf(entry)`, hashes the key and hands the hash straight to `ids.intern`. The class-building loop folds each text's words, interns them in `wordIds`, sorts the ids, collapses them into `unique` and `counts`, computes `listHash`, and immediately interns that in `classIds`. In each case the table slot is touched the moment its hash exists, so the load has no time to arrive. For a table sized to `count / 2` or `textCount / 2` with a million keys, the slots are mostly out of the caches and each intern waits on a miss.

The fix I want is software pipelining. I will compute the key and hash a fixed distance ahead, 8 entries, and issue a prefetch of the slot that hash starts at, so the line is probably in cache by the time the intern arrives. That needs a `prefetch(hash)` on `DenseIds` that mixes the hash and masks it the same way look-ups do. It uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. A prefetch is only a hint, so if the table grows between the prefetch and the look-up, the only loss is the benefit. I considered hashing every key in a first pass and then interning in a second. That would need a million-entry side array and the caches would be cold again anyway. A small ring of `kAhead` slots keeps the working set tiny.

In `groupEntries`, the ring holds an optional key and its hash. I prime it with the first `min(kAhead, count)` entries. Each iteration copies its slot out before refilling it with entry + `kAhead`, and the copy matters because the refill overwrites the same slot. Entries with no key skip hashing and prefetching. Their stale hash is never read, because the loop continues on an empty key.

The class loop is subtler. The ring slots own their own `unique`, `counts` and hash, replacing the shared `unique` and `counts` vectors. Interning words in `wordIds` still happens inside key building, and since keys are built strictly in text order (0 to 7 first, then t + 8 at step t), word ids come out in the same order as before. Classes are still interned in text order, so class ids do not change either. The scratch `ids` vector is now reused by later texts before the earlier one is interned. The word count that `m_class` records from `ids.size()` must therefore be saved in the key as `wordCount`. I also have to refill a slot only after its text is fully handled, including the inserted branch, so the refill goes at the end of the iteration. That also means replacing the early `continue` with an if block. Otherwise the look-ahead key would never be built for texts that hit an existing class.

Edge cases include counts below 8, a count of zero, and the end of input, where the refill guard `entry + kAhead < count` (or `t + kAhead < textCount`) stops reads past the last entry. The `std::min` in priming handles short inputs. Hash collisions resolve as before, because the equality lambdas now compare against the slot's own vectors.

Tests should pin down that results match exactly. Group keys, sizes and ids should come out in first-seen order. Class ids per text, `m_class` word counts and the `m_uniqueWords`, `m_occurrences` and `m_uniqueStart` layouts should be unchanged. Inputs should cover fewer than 8 entries, exactly 8, none, missing keys scattered among present ones, and repeated classes landing within and beyond the look-ahead distance.